StitchEngine_RemoveImages and StitchEngine_SetOrder both catch every exception and return STITCH_E_MEMORY, but no test shows that path ever works. Neither call reaches back into the host, so a test has nowhere to make one throw. We need a way for tests to force an exception inside these two entry points and check what they return, without changing how they behave for callers.

Both entry points check their arguments and then build a CStitchRun to call Remove or Reorder inside a try that turns any exception into STITCH_E_MEMORY. The loader and progress callbacks give the other entry points a natural hook for a test to throw, but these two never call the host, so the catch branch can't be reached from a test. I'll keep the public functions as thin forwards to internal twins, RemoveRecords and ReorderRecords. The twins take an EntryProbe that, when set, runs inside the try just before the run is built. The public signatures stay the same, and they pass nullptr, so production behaviour is unchanged.

SetControlPointsProbed, elsewhere, uses the same shape. Fault injection through a global or a mock CStitchRun would be more invasive than this. The probe runs after the argument checks, so bad input still returns STITCH_E_BADINPUT or STITCH_E_INVALIDARG before it fires. Tests should throw both std::bad_alloc and some other type from the probe and expect STITCH_E_MEMORY. They should also probably check the records afterward, and that a follow-up call without a probe succeeds.